The status command only reports whether a run's export succeeded. A run whose dump worked but whose compression, mail, read-back or upload failed still shows as "성공", and the command still exits 0. A schedule that can never make the item due also passes silently. Monitoring that relies on the status command's exit code or its JSON therefore misses backups that never left the machine. The status output should name these failed later steps and an impossible schedule, give their reasons, and count both as unhealthy. The text view and the JSON should agree.

Today the status header documents a result that is just the export's verdict and a cause that is just the run's last cause. StatusCommand returns 0 when every enabled item's last run succeeded and none is overdue, and `healthy` in the JSON mirrors that. The history already records more than this: the state file can hold the steps a run attempted, which of them failed and why, for example "Data FTP 전송 실패". The item status probably also knows when a schedule can never produce a next run. None of that reaches the report.

I don't want to flip `last_run_succeeded` to false when a later step fails. That field is the export's verdict, and `last_success`, the dump name and the size depend on it. The export really did succeed and produced a dump. So I keep it as is and put the extra information next to it. In text, the result becomes "성공 (전송 실패)" or similar, naming the failed steps. The cause column joins three things with "; ": the last cause, the steps' cause (falling back to the step words plus " 실패" when no reason was recorded), and "일정 오류: " followed by the schedule fault. In JSON there are three new keys. `last_run_steps` maps each step to a boolean; it is an empty object when a run had no later steps and null when the export failed. `last_run_steps_cause` gives the reason those steps failed. `schedule_problem` gives the schedule fault. The example in the comment should show `healthy` false, because a failed transfer now makes the item unhealthy. The contract comment on StatusCommand needs the new exit condition. The GUI list probably wants the same wording and its own row state for a failed step.

Tests should pin these down. The JSON key set grows by exactly these three keys. A good item with no later steps has an empty `last_run_steps`, and a failed export has null. A run with a failed step reads as succeeded-with-failure and is unhealthy. A resumed run's leftover steps are recorded in its history, so an upload to a closed port shows up as a transfer failure.